Our JSON code keeps several copies of the same text rules. The appconfig reader has its own UTF-8 check and its own nesting limit of 1000, while xjson allows 150. The xjson writer formats plain numbers separately from FormatDouble. I want one shared set of rules for quoting, number text, UTF-8 repair and nesting depth, so the readers and writers cannot drift apart.

Right now the main xjson header defines kMaxNesting and declares QuoteString, AppendQuoted and FormatDouble, and the writer defines those three. The writer's plainFloat has its own to_chars logic that picks an exponent below 1e-6 and from 1e21 on, and drops the leading zero of a one-digit negative exponent. The appconfig parser carries a private validUtf8Len, its own kMaxDepth of 1000, and inline code that appends U+FFFD. These rules are copies, not shared code. I will move the text-level pieces into a small header of their own, which appconfig can include without pulling in the tree reader and writer. The main header will include it, so existing callers of QuoteString and the others probably keep compiling. The replace-one-bad-byte step belongs next to the UTF-8 decoder, and plainFloat should call a shared number formatter instead of its own.

One edge case is a behaviour change I accept on purpose. Appconfig's depth limit becomes kMaxNesting, which is much lower than 1000, so I need to check appconfig callers that nest deeply. Its error text "exceeded max depth" stays the same. Tests should cover four things. First, the exact nesting boundary in both readers. Second, that each invalid byte becomes one U+FFFD. Third, that plain number output such as 1e-7 and 1e+21 is unchanged. Fourth, that QuoteString still escapes <, >, &, control characters, U+2028 and U+2029.